The binary RPC names its operations in error messages, but the order it uses is not its declaration order. MintCertificateBatch comes too early, and the proof family comes before the slice family. The listed names should follow the binary RPC's declaration order so that errors are predictable and match what clients read.

In the certificate table, certificate_mint_batch sits right after certificate_mint, ahead of transfer, loan and return. operation_families also places proof_operations before slice_operations. Any list built by walking the table family by family therefore puts MintCertificateBatch second among the certificate RPCs, and puts the proof RPCs ahead of AnchorSlice and CheckoutSlice. The declaration order has MintCertificateBatch after ReturnCertificate, and the slice RPCs before GenerateInclusionProof. I want the table itself to carry that order. Keeping a separate hand-kept list of RPC names would drift from the rows. So I move the batch row down to sit after certificate_return, and I swap slice and proof in operation_families. I also add a comment there saying that the order is the binary RPC's declaration order.

I add rpc_operation_names, which walks the families and collects each row's rpc_name, skipping rows whose rpc_name is empty. It caches the result in a static vector. The error path should probably use this list, and it still needs a look. A test should pin down the full ordered list of names, from CreateSpine through NegotiateKlar. That way any reordering of the rows that carry an RPC name fails loudly.